The launcher unit so far holds only the entry point, its start-up checks and the dispatch on the run mode. The steps that the dispatch relies on are not implemented in it: reading the command line, finding the machine and per-user installation and their directories, offering a first-run per-user install, deciding on and running an update check, and starting Orlanix and moving its log files afterwards. The launcher should carry out that whole sequence, tell the user of any failure as one localized message, and always restore the registry and temporary state that an update check changes.

Right now this unit defines WinMain, the process-wide globals (commandLine, userReg, sysReg and the directory strings) and showErrorDialog. Its string-table enum lists only idAnotherInstance and idNotInstalled. The dispatch calls into the command line object and the later launcher steps, so those steps need real definitions. I want them in this unit, next to the globals they read and write, and in the order the launcher runs them. The top comment should describe that whole sequence, not just the entry function.

The command-line pieces are simple. The parser owns three TCLAP switches, and its destructor deletes the parser before it resets the switches, because the parser refers to them. runMode checks the update switch first and then update_run, so if both are given, the update switch decides. Parse errors are logged and shown as a warning with the parser's text. For the installation state, every failure inside the machine step and the user step should reach the user as one idInitFailed message, with the real cause logged. A small template wrapper that catches Exception, logs e.Message and throws the localized text avoids writing the same try block twice. GetTempPathA needs care: a return of MAX_PATH or more means the buffer was never filled, so I set ERROR_INSUFFICIENT_BUFFER before calling throwSystemError. Otherwise it would report an unrelated last error.

Most of the work is in the update check. checkForUpdates opens UpdateSettings for read and write. If that fails with access denied, it returns settingsDenied rather than failing, because an unprivileged user should still be able to run the program. The key is closed on every path. If the check is due but the user says no, today's date is written so the question is not asked again straight away. The question's text is a string-table format with one argument, so I format it through snprintf into a sized buffer and fall back to the raw format if snprintf reports an error.

executeCheckForUpdates saves the current key path and any existing LastUpdate value, then writes today's date and opens the Temp subkey. The updater runs from a copy of the update directory in the temp folder, probably because it has to replace files in the update directory itself. The launcher polls every 250 ms until the process ends or the updater sets UpdateInProgress. If the flag is set, the copy has to stay, so copyMade becomes false. Once the wait ends either way, the saved LastUpdate is dropped, and the new date is kept. If the updater's run throws, the key path is restored, the copy is removed if it was made and the old LastUpdate is written back. Failures during this clean-up are only logged, so they never hide the outcome or the exception already in flight. The process handle is closed by a scoped closer however the wait ends, and the updater is never killed.

runOrlanix changes to the install directory, checks that the executable exists, creates the logs directory if needed, and runs the executable by its full path in the install directory, so the file it checked is the file it runs. Afterwards it moves the .cgl and .txt logs into the logs directory. Outside this unit, the header probably needs declarations and the UpdateOutcome values to match these definitions. The string table needs the entries 2 to 10 and 12 that the enum now names. The project should link the new platform and system helpers.

Tests should pin down the following. runMode chooses update over update_run. isUpdateDue falls back to 0 and 14 when the values are missing and writes them back. An access-denied settings key gives settingsDenied. When the updater throws, the key path and the old LastUpdate are restored and the temp copy is removed. When the updater signals, the copy is left in place. The two log files end up in the logs directory.